The document class has redundant indirection in its interface. There is a name-table helper that only forwards a byte comparison to the shared bytes utility. There is also an addElement overload that takes attribute spans without a last-child pointer and only passes nullptr through to the full span form. Both make the header look bigger than the API really is. I want the public surface trimmed to the forms that do real work, with behaviour unchanged, and the header comment should say plainly what the remaining span form accepts.

Right now kQVeNameTable::sameBytes does nothing except call kQVeBytes::same with the same arguments. It is used in the recent-slot fast path in the header's name lookup and in the bucket walk in the implementation file. The addElement that takes kQVeAttrSpan and a count, but no last pointer, just calls the overload that does take kQVeNode* last, passing nullptr. The only caller I know of is the kQVeAttrList form, which uses it twice: once for the too-many-attributes fault path with a null span array and attrCount, and once for the normal path with the local spans and n. Other callers elsewhere in the project still need a check.

I could keep the forwarding overload and the wrapper as conveniences. But each one adds a name without adding behaviour, and the extra overload sits right beside the list form with the same first three parameters, which makes overload resolution harder to read. So I will delete both. Call sites will use kQVeBytes::same directly, and the list form will call the last-pointer overload with nullptr directly. The comment on that overload needs to say it takes spans and that a null last is looked up, because it now stands alone as the span entry point.

The fault path must keep passing a null span array with the real count, so the span form still reports too many attributes in its usual order. Existing tests for addElement with attribute lists and for name interning should pass without changes. Any test that called the removed overload needs to switch to passing nullptr for last.